An upload can now be cancelled part-way, and a cancel frees the link and closes the connection while the device is still taking the image. The link server's tests do not yet cover a holder that leaves its data exchange early. Nothing of an abandoned exchange may end up stored: the next holder must be able to upload and have exactly its own image stored. This must hold even when its image has the same length and comes before the abandoned one would have finished. The abandoned upload must report a failed transfer, never completion.

The server tests cover competing clients and a holder of the link that goes away. They do not cover a holder that walks out in the middle of its data exchange, before the device has taken the image. The upload sequence's cancel path now does exactly that. Depending on the stage, it ends the exchange, sets the communication state back to free and disconnects. So the server's handling of that case needs pinning down. The risk is specific: the device keeps reading an abandoned image while a new holder announces one of the same length. A stale or half-read buffer could then be stored in place of the new image, or mixed into it. I have not verified that the server gets this wrong today. The test should tell either way.

I will use a parameterised emulator test rather than three copies, because only the way of leaving differs. The first case frees the link with `applet::kStateFree`, the second calls `DisConnectServer()`, and the third does both as a cancelled upload does. That needs the applet protocol header for the state constant. In the third case the server might see the free and the disconnect as separate events. To pin the ordering the comment describes, I freeze the server with `test::freeze`, issue both calls, and resume it with `SIGCONT` only if freezing worked. The server then reads both messages after the connection is already gone, so its answer to the abandoned exchange cannot be delivered. A `PrintTo` and a name generator keep the test names readable.

The timing relies on a slow line. Starting the server at 2400 baud makes 301 bytes take about 1.25 s, so a 300-byte image is still in flight when the holder leaves. The leave happens in the `uploadThrough` callback right after `start()` on exchange 2, the data exchange that follows the announce. The next holder uploads at once from inside that callback, which means it arrives well before the abandoned exchange would have finished. Both images are generated at 300 bytes with different seeds. I assert the abandoned one is 300 bytes and that the two differ, so a stored result cannot match by accident.

The test pins four things. The next upload completes. The stored file equals the next image byte for byte. The left upload's kind is `TransferFailed`. Its status is not `kCompleted`. If any case fails, the server code that handles a dropped or freed holder mid-exchange needs a look so it discards the partial exchange before accepting the next announce.